When a workbook has alarm rules, the run window says nothing about them. Someone watching a run cannot tell whether any alarm is raised, or what the latest one was, unless they read the communication log. The run window should show the alarm state during a run with rules: how many alarms are raised and the latest alarm or clearing line. That line should be red while any alarm is raised. A run without rules should look as it does today. An operator at the window should notice an out-of-range value or a silent instrument at once.

FormExe today shows the progress bar, the last-row line, the channel text, the log text and the publishing status. It listens to the session's progressChanged and publishingChanged signals. The session can now raise and clear alarms. It emits alarmChanged with the event, a readable line built by alarmLine, and the count still active. FormMain already turns that signal into desktop notifications and chart marks, but the run window ignores it. So I need a row in the grid for it, spanning all four columns under the chart and the last-row line, in row 3 of frameProgress_'s grid.

The row is a serial::ElidedLabel eliding on the right, like progressLastRow_, because an alarm line can be long. It gets a minimum height from the font so it does not collapse, and it starts hidden. Two sources feed it. The alarmChanged signal stores the line in lastAlarm_ and redraws. setProgress also redraws whenever RunProgress carries an alarm count. Both go through one helper, showAlarms. It writes alarmsText(active), plus the last line after a full-width space when there is one. It applies ErrorColour while active is above zero and clears the style sheet otherwise. A cleared alarm that leaves none raised then leaves its clearing line visible, but not in red.

Visibility follows progress.alarms.has_value(). So the row appears only for runs whose workbook has rules, and a fresh RunProgress hides it. I probably need to check that RunProgress gains an optional alarm count and that alarmsText exists next to rowsText and channelsText. I also want to check whether lastAlarm_ should be cleared when a new run starts. Otherwise the previous run's line may linger until the first new event. Tests should pin down a few cases. The label is hidden without rules and shown with them. The text combines the count with the last line. The red style comes and goes with the active count.